Once the importer has bound to the player, the host can still unload the importer by freeing its last reference. The player's cache may still hold readers that came from the importer. After binding, the importer should stay loaded for the life of the process, as the player already does.

The test already checks that the player is pinned once bound: after FreeLibrary on it, GetModuleHandleA("VYRPlayer.prm") still finds it, because the player's readers may be inside our calls. The reverse holds as well. A reader of ours sits in the player's cache, so if the host frees the importer, that cached reader points into unloaded code. The importer also now keeps its page buffers in function-local static slots between calls. Unloading would run their destructors while another thread might still use them.

I plan to pin the importer's own module at the moment binding succeeds, probably through GetModuleHandleEx with the pin flag on an address inside the importer. Pinning only when the player is missing or wrong would be pointless, since those paths never use it. I choose pinning over tracking when the player lets go of our readers because we cannot see inside the player's cache. The test should free one reference to Importer().module after a successful bind and expect GetModuleHandleA("VYRImporter.prm") to return the same handle.